When music is paused, the output device is kept open for a short while so that a quick resume does not reopen it. If a track starts during that window, it takes the kept device over, which is fine. The problem comes at the next pause: the device is never released after that, so it stays open and keeps working on sound for as long as the program runs. Every pause should let the device go after the keep time, however the track that was playing got the device, so no sound work continues while nothing plays.

The music output keeps the device open for a while after a pause. A track that starts within that time reuses the open device instead of opening it again. My guess at the cause is that taking the device over clears or cancels the pending close. The track then owns a device that the release path probably no longer treats as its own, so the next pause neither starts a fresh keep period nor closes it. AudioDeviceHeld stays true for good, and the disk driver keeps writing to its file. I still need to read the keep/close state carefully before I change it.

The fix belongs in that state handling rather than in the pause key path. A takeover should leave the device in exactly the state a freshly opened one has. Then the usual pause rule applies: keep it for a while, then close it. I do not want to give up the keep window to make this easy, because a quick resume should still not reopen the device. One edge case matters. If the keep time has already run out when the resume arrives, the device is in the middle of closing and cannot be taken over. The resume then waits for a later tick, which is what happens today.

The test uses the disk audio driver and two short WAVs in a world folder, with WorldMapShown set so that UpdateMusic starts a stream. It pauses with Escape, checks that MusicStream is zero, and resumes at once. Because a slow machine might miss the keep window, it retries the pair up to five times. Between tries it waits for AudioDeviceHeld to go false. After a successful takeover it pauses again and expects the device to be released within WaitUntil, and OutputStill to confirm that the sound file stops growing.